With the real device on an X server, pausing a picture with the still button or the space bar and then laying it out again at another size loses the paused place. Going full screen, leaving it, ZOOM +, a double click on the picture or Alt+Enter makes the picture jump back to wherever the last seek left it, which for a freshly opened clip is the start. A paused picture should stay exactly where it was: still paused, at the same device position, showing the same frame, whichever of these ways it is resized.

The existing test in this file checks only the shapes: the window at 100 % matches the picture's display shape, and full screen starts from that shape. Nothing checks what happens to playback when the picture is laid out again. From the symptom, a re-layout while paused restarts the picture from a remembered position. A pause taken through the still button or the space bar keeps no position of its own, so the remembered position is the last seek. On a freshly opened clip that is the start. The fix belongs wherever the resize path decides where to resume. That path probably has to ask the device where it stands, or keep the position at the moment of pausing, and it needs a look to find out which. This file carries the regression test.

I want one test that walks every way of laying the picture out again, one after the other, starting from a single pause. The ways are FULL through EnterFullScreen, leaving through LeaveFullScreen, ZOOM + through Action::kLarger, a double click on the video window, and Alt+Enter through the switchFullScreen key flag. Chaining them matters. A fix that holds for the first resize but forgets the position on the second would pass separate tests and fail here. A small table pairs each step's name with the action and whether full screen is expected afterwards. SCOPED_TRACE then tells me which step broke.

To get a meaningful position I start clip.mpg, wait until positionMs passes 600, and pause with Action::kPause. Then I read "status movie position" from the device. It must not be "0", or the bug would hide behind the start. To learn which frame is shown, I use FrameNumberIn on a strip near the bottom of the picture. In a window I read it from the video window's own picture. In full screen the picture is on the screen, so I grab the primary screen and read the same proportional strip of a 1280 by 1024 area. That size is an assumption about the test display that I should keep in mind. The frame can settle a little after the pause, so I sample every 30 ms until the same number holds five times, then require it to be above 10.

Each step's wait needs care. The full screen state must match what is expected, resumeCountdown must be at most 1, and no action may be pending. Only then has the layout really finished. After that I expect the transport still to be paused and the device position to equal the string read before. I wait for the shown frame to come back to the recorded one, reporting the frame seen if it does not. For ZOOM + I also check that zoomPercent grew, so the step is known to have happened.

Some edge cases need settling before the loop. I set fullScreenSizeMode to 5, the whole screen, so the grabbed area is the picture. I set scanLineMode to 0 so alternate lines do not spoil the frame number. I click the double click near the corner, at 10, 10, so it lands on the video window. I compare the position as the device's own string, so no rounding enters.

The header comment gains a line about the paused picture. The test needs new includes for QGuiApplication, QScreen, QTest, std::function, the picture window and the frame helpers.